On a 16-bit display, the screensaver does not reliably show a picture's true colours. Most Windows displays lay out 16-bit pixels as 5-6-5, but some displays, and Wine, use 5-5-5. Today the library reads every 16-bit bitmap as 5-6-5, so on a 5-5-5 screen the colours come out wrong. A wallpaper saved from such a screen is also written as a 16-bit picture rather than a 15-bit one. The show should keep the picture's colours in both layouts, within the precision 5 bits per channel allow.

Right now the bitmap-reading code takes any 16-bit word as 5-6-5, whatever the bitmap actually holds. When it asks for plain 16-bit DIB rows, the platform returns them as 5-5-5, and the existing tests accept this. They carry a To555 helper that rewrites the expected words for the ReadDibRows path, and a test named to say sixteen bits are always taken as 5-6-5. A 15-bit bitmap reports 16 bits per pixel and is read as 16. So on a 5-5-5 display the pixels end up in a 5-6-5 image, which shifts the green and red channels. Saved wallpapers are the other visible sign: the app test expects depth 16 where the screen is 15.

I want the reader to honour the bitmap's real layout. A 16-bit bitmap with 5-5-5 masks should become the library's 15-bit format. When rows are read from a 5-6-5 bitmap, the request should carry bit fields, so the platform answers in 5-6-5 and not in plain 5-5-5. A 15-bit bitmap keeps being asked as plain 16-bit rows, which are 5-5-5 anyway. I prefer this to converting words after the read: the masks say where the channels lie, and the library already has a 15-bit format.

In the app tests, the wallpaper shape should now match the screen depth exactly, including 15. I'll add a test that runs the saver at depths 15 and 16 on a flat orange JPEG and checks the repainted pixel. Each channel should be within 10 of the source colour. The bitmap-reading unit tests need to expect PixelBits 15 for the 15-bit format, drop the To555 adjustment, and pin the bitCount and compression of each row request.